On the statistics window's chart, the deals axis is ticked by a fixed count of two to five ticks spread over the line's length, so tick labels land on fractional or odd deal numbers instead of round ones. The bank's axis likewise labels the ends of its range rather than round figures. Both axes should tick at round figures, the deals axis at whole deals. The line must still reach the right edge, and the window must refresh promptly however much the line grows or shrinks.

Right now the chart sets the deals axis range to 1 through the value count (at least 2) and asks for `clamp(values.size(), 2, 5)` ticks. Qt spreads those evenly, so a long line gets labels at arbitrary fractions. I want ticks at 1, 2 or 5 times a power of ten, anchored at 0, with no more than about six intervals. Starting from a step of 1 and multiplying by 2, 2.5, 2 in turn while count/step exceeds 6 gives 1, 2, 5, 10, 20, 50 and so on: 10 deals get 2, a thousand get 200, a hundred thousand get 20000, and three or none stay at 1. Calling `applyNiceNumbers` on the deals axis would round its range, and the line would stop short of the right edge, so I keep the range exact and use a dynamic tick interval instead. On the bank's axis, `applyNiceNumbers` after the margin is fine.

The catch with dynamic ticks is ordering. If the range grows to a hundred thousand while the old interval of 1 is still set, the axis lays out a tick per deal and the window hangs. Setting a smaller interval before shrinking the range has the same problem in reverse. So I switch the axis to fixed ticks, set the range, set the anchor and interval, then go back to dynamic. The test should walk one window through lengths that alternate short and long, including 0, and check the interval and the max after each refresh.